Restarting or reloading the game needs the director returned to a clean state, with its scenes, projection delegate, scheduler, action manager and caches cleared, without tearing the whole director down. Today that cleanup exists only inline inside the director purge. The reset should be reusable, and purging should keep behaving the same.

Right now purgeDirector releases the scenes, drops m_pFPSLabel and m_pProjectionDelegate, runs purge hooks for the BMFont, animation, sprite frame and texture caches, and purges the shared action manager and scheduler. After that it purges user defaults and the notification center. Everything except the FPS label, user defaults and notification center is what a soft reset needs. I am moving that block into a resetDirector method and having purgeDirector call it. That way the teardown order lives in one place instead of being copied, which matters because the texture cache purge has to run after the sprite frame, animation and font caches that hold textures.

Scene release stays first inside the reset, and the texture purge stays last. The FPS label is released before the reset now rather than after the scenes. That should be harmless, but I still need to check it. I also need to check that resetDirector leaves the director fields in a state the next scene push can use. The header needs the new declaration. A test should call reset and then run a new scene, and should confirm that purge still frees every cache.